Key and pad bindings are to be set by key-* and pad-* lines in the same settings file as the display, scale and volume settings. Today only the settings parser knows how to find the file, read it and split it into lines, so a second reader would read the file again and repeat that work. Each reader could then treat blank lines, comments, letter case and warning text differently. The file should be read once at start-up and handed to everyone who needs it, with the same line rules and the same warning wording for all of them.

At present the settings code keeps trim, sameWord, the shown helper for warnings, and a SettingLine/splitLine pair in an anonymous namespace. That SettingLine has no line number and no whole-line text. usePreferences reads the file by itself. A key-binding reader in key_bindings.h would have to copy all of that. So I am moving trim, sameWord and shown (renamed shownText) into the header. I am adding a SettingsFile holding the path and text, read once by readSettingsFile. I am also adding a public SettingLine that carries lineNumber, key, value and the trimmed whole line. settingLines returns these for every line that is not blank or a comment, numbered the way an editor numbers them, so that warnings from either reader point at the same line. The old private struct becomes KeyAndValue so its name does not clash.

The lines are views into the text, so the SettingsFile must outlive them. A line with no equals sign keeps its empty key, and each caller decides how to warn about it. A missing file gives empty text and no warning. An unreadable file gives a warning. usePreferences now takes the SettingsFile, so its callers, the tests among them, need updating. Tests should pin down the numbering across blank and comment lines, CRLF trimming, the empty key for lines without an equals sign, and silence for a missing file.